When a Ctrl shortcut steps the music, microphone or effect volume, the stored value changes but the main control page does not move. Its slider and its value label for that volume keep showing the old number. The page should follow every step: the slider moves to the new level, and the label shows the new number in the step colour. Until then the screen contradicts the actual setting.

Right now CLumbraDlg::StepVolume works out the new level, clamps it to the volume's maximum and writes it through SetMusicVolume, SetMicVolume or SetEffectVolume. After that there is only a comment saying the main control page will follow once it has controls. The existing test, CtrlKeysStepTheVolumesOncePerPress, checks only the volume values and the dirty flag. I'll have StepVolume reach into m_pVolumeDlg->m_mainControlDlg. From there it asks for the slider and the label of the stepped volume, sets the slider position, writes the number as label text, and gives the label a fixed colour, RGB(109, 136, 147). The page must be looked up by the volume index. So the local VOL_MUSIC, VOL_MIC and VOL_EFFECT enum should take its values from the page's VolMusic, VolMic and VolEffect, which keeps the two numberings from drifting apart. The volume dialog may not exist yet, and a getter may return null, so every step is guarded.

In the test I'll take the page right after the first Ctrl+Q. It should show music at 41 on both the slider and the label, in the step colour. Ctrl+E should show effect at 50 on both, covering the case where the value is pulled down to a lowered maximum. Those checks tie the page to the clamped value rather than to the raw key press.